In the hour-approval screen, an approved or billed CHT refuses typing in its days without saying anything. A package service's billed hours also never change, with no explanation. The user should see, before pressing any key, a short line under the days that says why they are locked.

Today cdsAuxCSABeforeEdit aborts on an "A" or "R" status and says nothing, so a user typing into the days just sees keys do nothing. I'm adding a caption under the days, refreshed by MostraBloqueio. Its text comes from the message table: approved, billed, or package service. The reliable place to refresh it is where the current CHT or employee changes. That means cdsCHTAfterScroll, after TotalizaCSA. It also means the branch of cdsFuncAfterScroll that clears the totals and nedVrFaturar, so the label doesn't keep a stale reason when no CHT applies. Refreshing on a keystroke would come too late.

MostraBloqueio must cope with an inactive or empty cdsCHT and an empty cdsServPrest, and it should hide the label when the text is empty. A test should open a CHT with each status A, R and P and check the caption and visibility. It should also switch to a package service and back, and confirm no error is raised.